Telegrams that reach the dispatcher can be thrown away without any sign. This happens when the service program has been started, when the sum or header is bad, when a menu or dialog is busy, or when the length, CRC or time stamp check fails. Only unknown device numbers get logged. When a device stops updating, nobody can tell which of these causes is at work. Developers need an opt-in diagnostic that names the reason for each drop. It should stay silent by default.

TelegramDispatch copies the telegram and then returns silently at several points. It returns if mblnExeStarted is set, if ReadTelegramHeader fails, if gMenuBusy is set, or if PassesFamilyChecks returns false. The unknown-family case is the only one that writes to gLog. PassesFamilyChecks collapses length, CRC and time-stamp failures into a single false, so the dispatcher cannot tell them apart. I want a Qt logging category, tolvad.dispatch, whose default threshold is QtWarningMsg so its debug output stays off. Developers can enable it with QT_LOGGING_RULES. I'll log one qCDebug line per drop, and I'll keep it out of gLog so normal logs don't fill up. The receive path uses qCDebug under lcLink in the same way, so this matches.

To name the failing family check, I'll have the checks module return a FamilyCheck enum from CheckFamily, with FamilyCheckText giving a short word for each value. PassesFamilyChecks stays as a thin wrapper so its other callers are unaffected. Duplicating the checks in the dispatcher would be worse, because they would drift apart. The first failure wins, and the two length conditions for announced-length families collapse into Length. Control flow in the dispatcher must not change: every path that returned before still returns. Tests should pin CheckFamily's result for a bad length, a bad CRC on device 7 or 10, and an invalid time stamp. They should also confirm that PassesFamilyChecks is still true exactly when CheckFamily returns Passed.